The test driver's Advance steps the fake clock one millisecond at a time and pumps after every step. Long simulated waits therefore cost a pump per millisecond. Advancing should stay cheap however long the wait is, and every timer should still fire at its due time.

Right now UiContext::Wait computes its timeout without a clock by scanning timers_, skipping any timer whose window is not Eligible, and taking the smallest remaining time, floored at zero. Driver::Advance can't see that information, so it falls back to ticking the clock by one and calling PumpUntilIdle each time. I want to pull the scan out into a const NextTimerDue that returns the earliest due time of an eligible timer, or nothing when there is none. Wait then turns that into its timeout, with the same floor at zero. The driver uses it to jump straight to the next deadline.

In the driver I clamp the step to between 1 and the remaining ms. An overdue timer still moves the clock forward and can't loop forever, and a step never overshoots the requested total. With no timer, the driver takes the whole remainder in a single step. The driver needs <algorithm> for std::clamp, and the header needs <optional>. A test should check that a timer fires at exactly its due time during a long Advance. It should also check that a timer set from inside a callback is picked up on the next iteration.